Desktop notifications misbehave when the notification server changes while the app is running. The app asks the server what it supports only once, when it first connects to the bus. If no server is running yet, or the server later quits, restarts or is replaced by another daemon, the app keeps using stale capabilities. Worse, deliveries that wait for the user's answer hang forever when the server that showed them goes away, because nothing will ever answer them. The notifier should follow the current server and release waiting deliveries with no answer when their server leaves.

Today connection() runs once under connect_once_. It opens the session bus, subscribes to the notification interface's signals, and then calls GetCapabilities synchronously. Whatever comes back is stored in capabilities_ for good. If that call fails, for example because no server owns the name yet, the error is cleared and the set stays empty. deliver() passes capabilities_ to notify_call. After sending Notify, deliver() parks a waiting delivery in registry_ and by_server_id_ until on_signal calls finish() for that server id.

There are two separate faults here. First, capabilities are read once and cached forever. An empty result taken at startup never gets refreshed, and a newer daemon with different features is never asked. Second, finish() is only reached through signals from the server. A server that exits never sends ActionInvoked or NotificationClosed for the notifications it showed, so a waiting deliver() blocks indefinitely.

The bus tells me when the owner of the name changes through org.freedesktop.DBus NameOwnerChanged, filtered with arg0 equal to kBusName. I'll subscribe to it in connection() next to the existing subscription and unsubscribe it in the destructor. In the handler, a non-empty old owner means a server left. Any change at all means the capabilities are stale. So server_changed always resets the cache. When the old owner is gone, it also marks every tracked entry in by_server_id_ done with an empty answer and notifies its condition variable. I considered re-querying capabilities inside the signal handler. That would put a synchronous call on the main loop. Resetting an optional and asking lazily from deliver() is cheaper. It also retries naturally when no server was up. So capabilities_ becomes a std::optional guarded by its own capabilities_mutex_, because deliver() runs off the main loop while the reset happens on it. A failed query is not cached, so the next notification asks again.

There is a race between departure and registration. A delivery sends Notify, the server quits, and only then does the delivery put its server id into by_server_id_. server_changed would miss it and it would hang again. I'll add a departures_ counter under registry_mutex_. deliver() snapshots it when it inserts into registry_, and rechecks it before inserting into by_server_id_. If the counter moved, the delivery erases its entry and returns an empty answer. deliver() also takes its own local copy of the capabilities, so the "actions" check after Notify uses the same set that built the call, even if a reset happens in between.

Some edge cases: if the handler marks a tracking done, the waiter still has to clean up its registry entries, and that probably goes through the existing forget path. That is worth confirming when I read the rest of deliver(). The parameters should be type-checked as (sss) before unpacking. Holding capabilities_mutex_ across the blocking GetCapabilities call serialises concurrent first deliveries, which is acceptable given kCallTimeoutMs bounds the wait. The header needs <optional>, the new members, and the declarations of capabilities(), on_owner_changed and server_changed.

Tests should pin down several things. A waiting delivery returns an empty answer when NameOwnerChanged reports a non-empty old owner. A name being acquired, where the old owner is empty, leaves waiters alone but still forces a fresh capabilities query. A failed GetCapabilities is retried on the next delivery. A departure that falls between Notify and registration does not leave the delivery hanging.